The description of the stop_cleaning stage says a mutator that has allocated past cleanup_allowance waits only for the cleanup to end, capped at cleanup_wait_ms. It should first wait for the sweep to finish, then for the cleanup. The comment must state this accurately so the barrier's guarantees are clear.

The comment on stop_cleaning currently says that such a mutator, before taking fresh pages from the arena, waits once for the cleanup to end, for at most cleanup_wait_ms. The cap exists so that cleanup code needing a lock the thread holds is never kept waiting long. But the blocks the mutator would reuse are freed by the sweep. If the bounded wait starts while the sweep is still running, the timeout can probably run out before anything is freed, and then allocation outruns the freeing.

The sweep runs no client code, so it can never need a lock the mutator holds. Waiting for it to end is therefore harmless, and only the wait on the cleanup needs the cap. A single bounded wait over both phases would not give that. The comment will say the thread waits for the sweep first and then for the cleanup. The waiting code still needs a look to confirm it actually behaves this way.